XMODEM uploads over the simulated serial console are slow, and the code that sends them rests on a wrong idea of why they used to fail. The test console paces every chunk it forwards to the board, on the belief that the receiver drops bytes that arrive right after it acknowledges a block. The real trouble is the receiver losing its last answer when it exits, so the sender never sees the final acknowledgement. Transfers should finish reliably at full speed, with no artificial delays, so that tests exercising serial uploads are fast and deterministic.

Today `Console::send_xmodem` runs the external sender and shuttles bytes between it and the pseudo-terminal master of the simulated board. Each time `poll` reports data from the sender, it reads up to 1100 bytes, writes them to `serial_master_` with `write_all`, and then sleeps 2 ms. A comment justifies the sleep: the receiver supposedly drops whatever arrives just after its acknowledgement. Data coming back from the board is forwarded to the sender in the other branch of the same loop.

I now think the cause lies at the end of the transfer, not in the middle. On exit lrzsz flushes its terminal. In the board's `rx` stub its stdout is `/dev/ttyS0` directly, so that flush runs on the pseudo-terminal and probably throws away the final answer before our side has read it from the master. The sender then waits for an acknowledgement that never comes. The sleep only hid this by changing timing now and then, and it costs 2 ms per chunk on every upload.

The fix belongs in the stub, not in the harness. I route the receiver's answers through a pipe: rx reads from `/dev/ttyS0` as before, but writes into `cat`, and `cat` writes to the line. The terminal flush then hits a pipe and not the tty, and `cat` still delivers every byte it has taken in. `set -o pipefail` keeps rx's exit status as the result of the pipeline, so a failed receive still looks like a failure and is not masked by `cat` succeeding. With that done, the pacing in `send_xmodem` has no purpose. I drop the `usleep` and its comment and forward each read straight through. Other options, such as a longer sleep or a delay only after the last block, would keep guessing at timing and would still lose the final answer whenever the flush wins the race.

Some edge cases need thought. A pipe adds a hop, but `cat` forwards what it reads as soon as it can, so acknowledgements should not be held back. Without the sleep, the sender's bursts reach the board as fast as the pty accepts them. The receiver reads from `/dev/ttyS0` just as before, so that path is unchanged. The rest of the loop stays as it is: the 20 ms poll and the check on the sender's pipe, which looks at any `revents` and not only `POLLIN`. If the sleep was really hiding a different loss during the transfer, removing the sleep will bring it out, which I would rather know about.

In the same file I also run the formatter over the one-line helpers (`target_name`, `host_bin`, `bin_for`, the `Board` accessors), the `mkenvimage` call in `set_env`, and the `kvzsim` argv in `Console::start`. This only reflows the code. Each argument stays in the same order, so behaviour does not change. Any other callers that still assume paced input probably deserve a look, though I expect none exist.

A test should upload a file several blocks long over XMODEM and assert that `send_xmodem` reports success and that the file arrives on the board intact, with the final block included. It should repeat the upload a number of times, so a lost final acknowledgement shows up as a failure and not as rare flakiness. A second case should make rx fail, for example by aborting the transfer, and check that the failure still reaches the caller through the pipeline.